Extracting a zip archive is slower than it should be. Reading the archive through the SDK's file object costs more than all the other work an extraction does, because minizip reads many small pieces and asks to seek, or to report its position, before almost every one. We want extraction to run much faster with the same results: the same bytes come out, the archive's size is still known without opening its path a second time, and seeking, reading past the end and error reporting keep working the way minizip expects.

Today the minizip callbacks hand the ZnxFile straight through. ZipRead calls the file's Read, ZipTell calls its Tell, and ZipSeek works out a target from Tell or GetSize, calls Seek, and then calls Tell again to confirm the move. minizip seeks before reading each header of the central directory and each entry's local header. Every seek empties the file's stdio buffer and costs a system call or two, and each Tell adds more. Over a whole archive these calls cost more than the decompression and everything else.

My fix is to wrap the file in a small stream object that holds the logical position and a 16 KiB window of the archive's bytes. A seek then only does arithmetic on the position. A read is served from the window when the position falls inside it. Only on a miss do I seek the file and refill the window from that position. A request of at least a full window, counted from what is still missing, goes straight into the caller's buffer instead of through the window, so large reads are not copied twice. I keep the real file access behind ZnxFile rather than using raw descriptors. I also do not read the whole archive into memory, because an archive can be large and the window is enough for minizip's access pattern. The archive is opened only for reading, so the window can never go stale.

The edge cases are mostly in seeking. The size is read once at open and used for SEEK_END. As with the file, any position at or beyond zero is accepted, including one past the end, and a read there returns zero bytes because the loop stops at mSize. The offset arrives as an unsigned ZPOS64_T. Anything above INT64_MAX is rejected, and adding the base uses an overflow check, so a wrap into a negative or huge position fails instead of being stored. Previously such an offset would have been cast to a negative int64_t. I should check whether minizip ever passes a negative relative offset encoded that way. Probably it only uses SEEK_SET and small forward moves, but I need to confirm. Reads stop early if the file returns nothing, so a short or failed read still ends the loop. The window starts empty, so the first read always misses.

Other parts change with the stream. ZipOpen allocates the stream, opens its mFile, records the size, and passes the stream out through the opaque pointer. ZipArchive now takes mSize from the stream rather than calling GetSize again. ZipClose closes and frees the stream, and ZipError still reports the file's error. The file needs cstring for memcpy and cstdint for the integer types and INT64_MAX.

One behaviour changes on purpose. ZipSeek no longer checks that the file actually reached the target, because the file is not moved until a read misses the window. A bad position now shows up as a short read rather than as a failed seek, which minizip already treats as an error.

Tests should extract archives and compare the bytes against the originals. The archives should include one whose local headers and central directory straddle a 16 KiB boundary, one with an entry larger than the window so the direct path runs, and a stored entry read in pieces of different sizes. Direct tests of the callbacks should cover Tell after each kind of seek, a seek past the end followed by a zero-length read, a rejected seek to a negative position, and a rejected offset above INT64_MAX.